The tab-view test scenarios block with no time limit whenever they ask the GTK main thread for something: reading a tab's location, checking which address a web view has settled on, or counting windows. If the main loop is stalled or never gets to the request, the whole test run hangs instead of failing with a clear check. These questions should give up after the same load wait the scenarios already use. A missed answer should read as an empty result so the scenario's checks report it.

Today the harness has a small local `on_main` that calls `platform::on_main(fn).get()`. That waits on the future with no bound. `Scenario::location`, the `settled_address` probe inside `wait_until_at`, and `window_count` all go through it, and the first two lambdas capture by reference (`[&]`, `[&label]`). The project is moving main-thread hand-offs to a deadline-bounded `on_main` from `commands/main_thread.h`, as the navigate and eval paths do with `deadline_in(kMainThreadWait)`. The harness should follow so that a stuck main loop turns into a failed check rather than a hang.

The local helper has to be renamed, to `value_on_main`, so it doesn't clash with the shared `on_main` now in scope. It passes `deadline_in(kLoadWait)` and falls back with `value_or(std::invoke_result_t<F&>{})`. A timeout then shows up as an empty string or a zero count, which the polling and checks already treat as "not yet" or wrong.

`location` calls the shared `on_main` directly with the deadline and keeps its `where && *where` test. I still need to confirm what that call answers for a lambda returning `tab_location`'s result, and that the expression still yields the string. Captures become by value: `label` is copied and `tab_id` is copied. `app_.tabs` is bound by reference because it outlives the call. I do this because once a caller stops waiting, the task may still run later on the main thread, and stack references would dangle.

A test should pin down that a blocked main loop makes `window_count` and `location` return empty within the wait instead of blocking. Normal scenarios should still pass unchanged.